The single-page mode of pdf_render (--page K --out IMAGE) only distinguishes PNG from everything else, so any other extension quietly produces a JPEG. Now that the library can render pages to EMF and WMF, I want to point --out at a .emf or .wmf file and get that metafile, so I can check the new targets by hand. The extension match should also ignore case. The single-page mode should also print how long the render took and how many bytes it wrote, so I can compare targets without a separate timing run.

Today writeOnePage decides the format with one boolean. It is true when the output name ends in ".png" or ".PNG", and it passes pdf::ooPNG or pdf::ooJPEG to RenderPageImage. That check misses mixed case such as ".Png" and has no way to ask for the metafile options. The document layer now routes ooEMF and ooWMF to a metafile renderer and writes those bytes to the stream, and only EPS is still refused. So the tool just needs to ask for those options. Otherwise the only easy way to get an EMF of a page is through the separate metafile round-trip tool.

I'll pull the decision into a small optionFor helper. It lower-cases the name once and checks it against a short table of extension and option pairs: .png, .emf and .wmf, with JPEG as the fallback for any other extension, which keeps the old behaviour for .jpg and anything unrecognised. A table is easier to extend than another chain of endsWith calls for each case. I'll do the lowering by hand on ASCII A–Z, which avoids locale issues, and the existing endsWith is reused. The header comment at the top of the file has to describe the new mapping and the timing line.

For the timing I'll use cpuMs(RUSAGE_SELF), already used for the timing elsewhere in this file, read before and after the RenderPageImage call. I'll print the page, the CPU milliseconds and stream.Size() as bytes. CPU time is consistent with the rest of the tool's numbers, though it ignores any I/O wait. The error text still goes to stderr after rendering, and the bytes are then copied out and written exactly as before. A check worth making: --out x.EMF should produce a file that starts with an EMF header (record type 1, " EMF" signature), and x.wmf should start with the placeable key. An unknown extension should still give a JPEG.